Plug-ins loaded into qvmaya that call MGlobal::executeCommand, such as the devkit samples, have no way to run MEL through the session today. Every such command fails as an unknown procedure, even commands the session supports, like createNode, setAttr and getAttr. Plug-ins should be able to run command text through the running session's interpreter and get back the result of its last command. Whatever those commands print should stay hidden, and a failing command should report an error without failing the run. This lets plug-ins that query or build the scene through MEL work under qvmaya.

Right now Session owns a maya::Host and runs statements through execute(), writing output to a held std::ostream& out_. The host has no channel back to the application. So when a plug-in calls MGlobal::executeCommand there is no interpreter to hand the text to, and every command comes back "Cannot find procedure". The host side is gaining a CommandRunner hook, a std::function that takes the command text and a result string and returns MStatus. The session needs to install one and make sure it is cleared again.

The Session constructor will register a lambda that calls a new runForPlugin. The destructor will reset the runner to nullptr so the host never calls into a dead session. Because the lambda captures this, copying a Session would leave a stale pointer behind, so I will delete the copy constructor and copy assignment. The host also clears the runner in its own destructor, and since host_ is declared first it is destroyed last. Resetting in ~Session is still the clear statement of ownership.

Commands need a result. Today execute() prints and throws CommandError, but it never records what a command returned. I'll add a result_ string. execute() clears it at the start, createNode sets it to the new name, and getAttr sets it to the line it prints, numeric or string. That matches what Maya gives back for those commands, and the later conversion to double, int or MString presumably happens on the MGlobal side.

Output has to be silenced while a plug-in runs commands, because a getAttr in the middle of a plug-in must not show up in qvmaya's stdout. The simplest way is to turn out_ from a reference into a pointer and point it at a local ostringstream for the duration. Every "out_ <<" becomes "*out_ <<", including getAttr and ogs. The editor_ is built from the constructor's out parameter, not from the member, so it keeps the real stream. I then restore the old pointer before returning. If execute can throw only CommandError, the restore always happens. Anything else escaping would leave out_ pointing at a dead local, so that deserves a look.

MEL allows the last statement of a command string to drop its semicolon, as in "getAttr t.tx". I'll trim trailing whitespace and add a ';' when one is missing, then feed the text to ScriptReader. Statements run until one throws. The first error is written to err_ as "// Error: line N: …" and the call returns kFailure without touching *result, so the caller's earlier value survives; the devkit samples rely on that. A reader error, which the loop leaves in error, goes down the same path. Since this failure is the plug-in's to handle, runForPlugin does not set firstError_ or stopAtError_. It reports and returns, and the scene run's exit status is left alone. On success, *result gets result_ from the last command.

The test should load a scene and, from inside withScene, check several things. A numeric getAttr comes back as 2.5 through double, and as kInvalidParameter through int. A multi-statement string with no trailing semicolon returns "4" and prints nothing to out. An unknown command fails with the exact line-1 error on err and leaves the MString unchanged. executeCommandStringResult of createNode returns the node name. After the session is gone, executeCommand should fail with the no-interpreter message on stderr, which confirms the runner was dropped.